The Modify button dialog ignores the display scale. On a monitor set above 100%, its controls, fonts, glyphs and combo-box item height stay at their 96-DPI pixel sizes, so the dialog looks tiny or blurry next to the rest of the desktop. The button picture is drawn at its native icon size whatever the size of its frame. When the dialog is dragged to a monitor with a different scale, or the scale is changed while it is open, nothing adjusts. The dialog should lay itself out, draw and resize at the scale of whichever monitor it is on, the same way the main configuration form and the Change Icon dialog now do.

Today FormCreate for TdlgModify builds fonts with CreateFormFonts and glyphs with CreateGlyphFaces, both with no arguments. It then creates the controls from the ModifyFormControls table using those fonts. FormShow sizes the window from the fixed ModifyFormWidth and ModifyFormHeight. The window-style combo gets a literal item height of 13. Every one of these numbers is a 96-DPI pixel count, so the dialog cannot follow the monitor scale. The picture button is painted with DrawIcon, which always draws at the icon's own size no matter how big rcItem is.

The shared form helpers now work from a layout record. StartLayout takes the form's handle, the control table, the width and the height, and stores them with the window's DPI and fonts built for that DPI. CreateFormControls and SizeForm take that layout, and CreateGlyphFaces takes a DPI. The main form and the Change Icon dialog already use this, so the cleanest fix is to make this dialog follow the same pattern. I won't scale each number inline. TdlgModify swaps its Fonts member for Layout, and the header needs that change too. FormDestroy then frees d.Layout.fonts, and that must stay in step or the fonts leak.

The combo item height should go through ScaleForDpi(13, dpi), not stay at 13, which is the same treatment the main form gives its position combo. For the owner-drawn picture I'll switch to DrawIconEx and stretch the icon to the width and height of rcItem. The button rectangle already scales with the layout, so the icon fills it at any scale. Passing 0,0 would keep the native size, and that no longer matches the frame. The default-icon fallback through PictureFallsBack stays as it is.

Changes while the dialog is open arrive as WM_DPICHANGED. The new scale is in the high word of wParam and the suggested window rectangle is pointed to by lParam. I'll add an OnDpiChanged handler modelled on the other two forms. It calls RescaleForm with the layout, new DPI and suggested rectangle, then remakes the glyph faces and resets the combo item height. This dialog has no icon grid, so the grid steps the other forms need (the scroll-bar toggle, GM_SETDPI, refitting columns) do not apply. The dialog proc returns TRUE for the message, so the default handling does not run.

One ordering detail matters. Glyph faces are created from d.Layout.dpi, so StartLayout has to run first in FormCreate. The GrowButtonsForOldWindows path for older Windows runs after CreateFormControls as before. I should still check that it does not fight the scaled sizes, although on those systems the DPI will probably read as 96. I also need to check that the new header dependency core/Geometry.h provides ScaleForDpi here.

A test should check three things. First, at 96 DPI the dialog keeps its old size and combo item height, since scaling 13 at 96 should give 13. Second, at a higher DPI the window size, font height and item height grow in proportion. Third, after a simulated WM_DPICHANGED the window takes the suggested rectangle and the picture is drawn at the button's full size. Geometry helpers such as ScaleForDpi can probably be unit-tested on their own. Opening and closing the dialog repeatedly, with a scale change in between, should also free the right fonts and glyphs.